Every SQLite connection the program opens reserves room for a batch of cache pages at its first read, about 87 KB each, even when its database file is tiny. With several connections kept open, that memory adds up for nothing. Each connection should take only the memory it actually uses.

Right now `Open` goes straight to `sqlite3_open_v2` with the library's default setup. At a connection's first read, SQLite sets aside a bulk allocation of twenty pages, roughly 87 KB, and it does this whether or not the file ever fills them. Calling `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` switches that off, so pages get allocated one at a time as they are read. The catch is that `sqlite3_config` only works before the library is initialised. Any later call changes nothing. So I call it from a function-local static initializer at the top of `Open`, which runs exactly once and is thread-safe.

This only holds if nothing else in the process touches SQLite before the first `Open`. That needs a look. The registry store's integrity check also reads every page, so I'll have it call `sqlite3_db_release_memory` after the check. A test could assert per-connection memory via `sqlite3_db_status` after a first read.